A key listener, or a frame, may drop the program's derived keys with Input::ClearDerivedKeys while the input manager is still sending the events of a frame. The input code has to cope with this. Held keys that were bound to the dropped keys should keep going as plain keys. No program-defined derived key should be reported after the clear or left in the frame's down keys. Input must go on normally in the next frame. This should hold at every point where events go out: a press, the release that opens a frame, and the release sent ahead of a press.

The derived-key tests so far allocate, bind, unbind and clear derived keys between frames. None clears them from inside a listener while Replay is still sending events. That is a realistic case: a frame that switches mode or loads a new key scheme may reset the bindings in response to the very key event it is handling. The manager probably keeps working state built from the current bindings, such as the held derived keys and the list of keys for an event it is composing. That state can still name indices at or above kNumBasicDerivedKeys after those keys are gone, and using them later would be wrong or worse.

The wanted behaviour is simple to state. Once the keys are cleared, GetNumDerivedKeys is back to kNumBasicDerivedKeys, and events after the clear no longer carry the dropped keys. So releasing S and L reports just "release S" and "release L", not S+Save. Every derived key in GetDownKeysFrame has an index below kNumBasicDerivedKeys, and the following frame replays without trouble. Basic derived keys such as Gui select next or Alt are not affected; they still appear where they are due. The input manager probably needs to change to get there. Rather than special-casing one call site, I want a test that covers each place where the manager hands an event to listeners.

There are three such places. The first is an ordinary press: A goes down and the clear happens while it is being handled, then S and L are let go. The second is the release a frame starts with. I get it by unbinding Save before the frame, so the frame opens with "10 release Save". The clear happens inside that release, and the manager must not then send stale derived keys with the later L release. The third is the release sent ahead of a press. Tab is pressed, giving Tab+Gui select next. Then Left alt goes down, so "release Gui select next" goes out before "press Left alt+Alt", and the clear happens during that release.

I table-drive this with a small Clearer listener that clears when it sees a given event type carrying a given key. Each case gets a fresh TarnWindow and a Recorder. A first Replay holds S and L down with Save and Load bound, and the recorder is emptied before the frame under test. Each case ends with Input::ClearDerivedKeys so the global derived-key table does not leak into the next case.

The test checks the derived-key count, the exact recorded lines for each case, and that no program-defined derived key is left in the frame's down keys. A final Replay that lets A go shows that the manager keeps working after the clear.